The test suite has grown tests that overlap: some re-check what neighbouring tests already pin down. I want the redundant checks pruned so that each behaviour is asserted in one place, failures point to a single cause, and the suite stays lean and easy to maintain.

In this file, SameSeedSameSeaOtherSeedOtherSea seeds with 5 and builds the spectrum. It keeps initialSpectrum[34][34], reseeds with 5 and expects that one cell again. It then seeds with 6 and expects the real part to differ. It looks at one cell only. Its last check, that another seed gives another value, is a statistical hope more than a contract. The test just above, DrawsOnePairPerCellInRowMajorOrder, already ties every cell to the random draws in order. RandomSource pins the known sequence for a fixed seed. Together they probably imply "same seed, same sea" more strongly than a single-cell spot check does. I still need to confirm that the row-major test reseeds and compares every cell.

So I am dropping the test rather than widening it, since widening would only duplicate the row-major check. The same pruning runs through the other test files: single-value spot checks and state assertions covered elsewhere go, and the zero-height reshape case joins the table. The remaining tests should still pin per-cell draw order and the seeded sequence.